The service layer can open, query, reconfigure and delete services, but it cannot create one or set a service's description. Callers who need to install a service have to go around the abstraction. The lab backend matters most here. A service it creates needs to land in the simulated registry the way Windows lays it out: ImagePath as an expandable string, Start, ObjectName, DisplayName defaulting to the name, and Description. It also has to survive the lab being reopened, and it should come back stopped. Create and ChangeDescription need to be supported on both the lab backend and the real Windows backend.

Today the lab's LabService supports queries, start-type changes and deletion. Start-type changes already write through to the service's key under the host's Services path in the simulated registry and mark it dirty. The manager interface has no way to make a new service, and handles cannot change a description. The Windows backend needs a Create on WinServiceManager that builds the double-zero-terminated dependency list and calls the native API. It also needs ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION for the description. The lab needs the same behaviour backed by its registry, so that code reading the registry directly sees what real Windows would show.

In the lab I keep the description only in the registry key, as Windows does, and not as another field on the runtime config. That means a small ServiceKey helper to find a service's node. An empty description removes the value, and any other text sets it as a string. After the write I update last_write and mark SYSTEM dirty so it persists. I also pull the driver check out into IsDriver, since both start-type validation and creation need it. Creation validates everything up front so nothing half-written is left behind: the type kinds, the start type range, and the rule that boot and system start are only allowed for drivers. A generic-rights mapping turns GENERIC_* and MAXIMUM_ALLOWED into service rights for the returned handle.

The edge cases are several. A caller without SC_MANAGER_CREATE_SERVICE is denied. A name that already exists returns ERROR_SERVICE_EXISTS, and a clashing display name returns ERROR_DUPLICATE_SERVICE_NAME. A handle opened only for query status must get ERROR_ACCESS_DENIED from ChangeDescription, and a service marked for delete refuses the change. When no display name is given, DisplayName falls back to the service name. On Windows, names that are empty, too long, or contain slashes or NULs are rejected before the call.

The lab test should create a service with a binary path under Program Files, auto start, a LocalService account and a dependency, then set a description. It then drops the handle and manager, reopens the lab, and reads the key through the registry API. It checks ImagePath as REG_EXPAND_SZ, Start, ObjectName, Description and DisplayName defaulting to the name. Finally it reopens the manager and checks that the service is SERVICE_STOPPED, since nothing started it. A conformance test should cover the same create path against both backends.